Every page a crawl slot parses gets a freshly allocated text buffer that is thrown away afterwards. Over a long crawl that means one large allocation per page, per slot, purely for churn. I want each slot to reuse its prepared-text memory from one page to the next. A single unusually huge page must not leave its memory held by the slot for the rest of the crawl.

Right now pageText(body) cuts the body at the first NUL. It builds a new std::string reserved to about body.size() plus a sixteenth, normalises line ends into it and returns it by value. ReadPage passes that temporary straight to slot.Parser->ParseDocument, so every page pays for a fresh allocation. I'll add an overload that fills a caller-owned string. It clears the string first and then reserves, so the existing capacity is reused. The by-value version stays as a thin wrapper for any other callers. The buffer lives on the slot as a new PageText member next to Body. It can't be one shared member on the controller, because ParseDocument may pump the event loop and another slot's page can be read during that time. Only this slot's own reads are excluded, and the Parsing guard probably ensures that.

After parsing, if PageText's capacity exceeds kKeepPageTextBytes (1 MiB), I swap it with an empty string so the memory is released. This happens before any deferred done is handled, whether or not one is pending. A test should check three things. First, text with a NUL or mixed line ends comes out the same through both overloads. Second, a reused buffer from a longer previous page carries no stale content. Third, a page over the limit leaves the slot's buffer without that capacity. Separately, HtmlParser::EmitText can swap its run buffer into the tag instead of copying it, which removes another per-text-node allocation.